The month grid works out its own holiday colouring by going straight to the holiday tables. Eclipses, equinoxes/solstices and moon phases reach it through loose per-item callbacks, and change and double-click notices through single callback slots. A test therefore cannot decide which days count as holidays: it has to lean on real ones like Christmas. Only one listener can follow a change. I want the grid to get all of a day's marks from one source that the owner supplies. Changes should go out as ordinary Qt notifications, so the clock window, the information window and tests can each hook in cleanly.

Right now TCalendar exposes a public Marks struct of std::function members: HasEclipse, EquinoxSolsticeName and MoonPhaseName. Its holiday check is different. A file-local HasHoliday calls GetHolidayName with index 1 and treats a non-empty name as a holiday. DrawCell checks each callback for emptiness before calling it, and checks HasHoliday unconditionally. Change() fires OnChange and a double click fires OnDblClick. Whoever owns the grid (the clock window, the info-tab tests, the calendar tests) assigns these one by one. Eclipse and phase lookups go through the information window's link object.

The inconsistency is the real problem. Three marks are injectable and one is hard-wired to the holiday module, so the widget depends on Holidays.h and its tests depend on whatever that table says about a date. The single-slot callbacks also mean the grid can tell only one party about a change. The info-tab wiring needs the calendar to push its date into an events model and also to accept dates the info form asks for.

I am replacing the function bag with one interface, TDayMarks. It answers HasEclipse, IsHoliday, EquinoxSolsticeName and MoonPhaseName for a day. The grid holds a const pointer to it, set through SetMarks, which also repaints. Adding a fourth std::function for holidays would also work, but then every owner has to wire four lambdas that all forward to the same model. One object keeps that model (TCalendarEvents in the info-tab test) as the single answerer. Change() and the double click become the Changed and DoubleClicked signals, so several receivers can connect. The Holidays and string includes, and HasHoliday, leave the calendar source.

Edge cases matter here. With no marks set, DrawCell now skips all colouring and tiny moons, because it checks FMarks for null once instead of checking each function. The precedence stays as it was: eclipse first, then holiday, then equinox/solstice only when ShowEquinoxSolstice is on. Tiny moons still depend only on ShowTinyMoons. The grid keeps a raw pointer, so the marks object must outlive it. In the fixture I declare marks before calendar, so it is destroyed after the widget.

Other code has to change too. The clock window has to build the events model and connect to the new signals; I still need to look at that wiring. The info-tab test now hands Events to the grid and to TInfoForm, keeps Events' date in step via Changed, and routes DateRequested back into SetCalendarDate. The clock-form test stops subclassing the form to count requests.

In the calendar tests, a TFakeMarks keeps seasons and phases in QMaps and eclipses and holidays in QSets, all keyed by TDateTime. EncodeDate yields whole-day values and the grid looks days up through TryEncodeDate, so exact-key lookups should match. The change counter connects to Changed. The marks test must now put Christmas into Holidays explicitly, since the grid no longer consults the holiday table. The tests should pin down four things. A holiday alone paints red. An eclipse on that holiday paints blue and no red. A solstice day paints blue only when equinox/solstice display is on. Plain days get neither colour. Tiny moons should appear on exactly the phase days the fake names.